Copying an installation description to a new folder leaves the shared-server list tables pointing at the old build folder. Those rows can now be written from a description, so a copy must move their PASNAME paths to the new location, just as it does for the ordinary list tables.

CopyOfDescription opens the copied installation's ldaccdef.fdb. For DATALIST, DATALIST_EX and CHILD_DATALIST it runs an UPDATE that rewrites PASNAME, replacing the cached folder with the target folder. The list-row writer now also accepts SERVERDATALIST and CHILD_SERVERDATALIST, expanding {SYSDIR} in their PASNAME just like the others. A cached installation copied elsewhere would therefore keep server-list paths into the cache. The simplest fix is to add both table names to the loop. Both carry a PASNAME column, as the test description shows, so the same REPLACE statement works for them unchanged.

I'm not adding a separate per-table statement or a generic scan of every table with a PASNAME column. The explicit list matches the writer's accepted tables, and it keeps the two in step. I should check whether the copy is used on cached builds with no server rows. An UPDATE that touches no rows does no harm. A test should build an installation with server rows, copy it, and check that both server tables' PASNAME values start with the new system folder rather than the cached one.